The check that refuses an object handle whose map has already been closed is written out twice, word for word, as a private Live helper in two separate source files. Two copies can drift apart, so a fix to one may never reach the other. I want one shared definition on TObjectInfo that every caller uses, with the behaviour unchanged.

Today this file's anonymous-namespace Live resolves the handle through TObjectInfo::FromHandle. When the object has a Map and that map is no longer registered under LIVE_MAP, it returns null, so nothing follows a dangling map pointer. Another file has the same function, with a comment that lacks only the words "in memory". The rule is really a property of TObjectInfo, so I will move it there as a static next to FromHandle, with the explanatory comment in the header. Both Live wrappers then shrink to a one-line forward. I keep the local wrappers rather than rewriting every caller, because Bound and Described build on Live and the smaller edit is easier to review.

In the other file, the liveset include is probably needed only by the removed body, so it can go. The object implementation file needs that header for liveIsRegistered, and it likely already has it because FreeHandle calls liveUnregister. A test should cover three cases. A null or freed handle gives null. An object with no Map is returned as it is. An object whose map has been closed gives null.